On the pending-documents tab, 审核全部 and the right-click single audit only check whether the operator may audit when the tab's buttons are enabled. An operator can be moved at another workstation to a role without the audit right. His enabled button then still audits and posts documents. The audit should test the right at the moment it runs. If the right is gone, it should say so, post nothing, and leave the buttons showing the current rights.

Today applyRights() sets btn_Check from may(m_kind->auditRight), and checkAll() and checkSelected() then trust that state. They only test that the list is non-empty, that a row is selected and btnRChk is enabled, and that m_hooks.audit exists. If the rights change after applyRights() last ran, the enabled button runs m_hooks.audit anyway. Re-testing may() at click time only helps if hasRight() reads the operator's current role rather than a cached one. That read appears to be handled in the rights code alongside this change, which now re-reads r_sn for the operator. So the form side just has to ask again. I'll add a small mayAudit() helper so both entry points share one refusal path. On refusal it shows "您没有审核" + m_kind->nameText() + "的权限！", calls applyRights() so the button state catches up, and returns false. The check goes before the yes/no confirmation so the operator is never asked to confirm something he can't do.

A test should cover this path. It gives an operator a role with audit right 3 on kcgl, saves a transfer so it is pending, and checks that btn_Check is enabled. It then moves him to a role without right 3 through a second connection and clicks btn_Check. It should expect the refusal message, a disabled btn_Check afterwards, and the document still at db_status 0 with no goods-list rows posted.